When a round of balance requests finishes, nothing tells the user which accounts' balances have stayed unchanged for at least their configured number of days. An account that should be moving sits still, and nobody notices. After each full round, the program should log those accounts and show them in a window. The window counts down about a minute and then closes, unless the user chooses to keep it open. A later round's list should replace the earlier window, so windows don't pile up.

Today DesktopWindows wires the request cycle's hooks in CycleHooks: status text for the hint, plus the automatic update check. There is no hook for stale balances. The cycle probably works out the stale list per account, from NoChangeDays and BalanceNotChangedMoreThen (zero meaning never), and passes a QVector<StaleAccount>. The windows layer only has to log each entry and show it. I'll add a staleAlert hook that forwards to a new showStaleAlert. It writes one log line per account with the number of days, the limit, and the number, with the alias in parentheses when there is one. Then it opens TfrmAlertMoreThenDays.

I keep the window in a QPointer<QWidget>, the same way m_updateWindow is kept, rather than in a unique_ptr. The window can close and go away by itself when its countdown ends, and the QPointer clears itself when that happens. Because of that, I can close any existing window before making a new one, which keeps the rule of at most one window and gives each round a fresh countdown. The destructor deletes whatever is still held. A staleAlert() accessor lets the test reach the window.

The test should run a real round and check that a zero limit is never listed, however many days have passed. It should also check that days equal to the limit are listed, and that the grid shows the formatted phone and the day count. It should confirm that a second round replaces the first window and that the countdown starts again at 60. Finally, ticking with "keep open" checked should leave the window visible, and after closing, the NoCloseMoreThenDaysWindow option should be saved as false.